Loading a large engine config file is painfully slow: a document of a dozen or so megabytes takes minutes, because the parser receives the file in small blocks. We want big config files to load in one pass, so they load quickly and correctly. Files beyond 16 MB should be refused up front with a single clear warning naming the file and the limit, rather than being parsed.

Today the config loader probably reads the file and hands it to the XML parser in small chunks. The test comment says that is why a large document takes minutes: per-block parsing is costly when a huge comment or attribute spans many blocks. The fix is to read the whole file and parse it in one pass. Reading everything into memory needs an upper bound, so I check the file size before parsing and refuse anything above 16 MB (16777216 bytes). I could instead just enlarge the block size, but that only shifts the threshold and still leaves the unbounded cost. With the cap, one buffer is enough. The load path has to report the size failure as a warning, "Config File [<path>] Too Large: more than 16777216 bytes", and return false from LoadConfig.

The test needs to prove both sides. A document with a 14 MB comment and a 1 MB language attribute must load, and the attribute must come through intact in GetStreamingSettings().language. Then I truncate the file to 16 MB plus one byte. That extends it with zero bytes, so it is over the limit, and it would not be valid XML anyway. The test expects LoadConfig to fail with exactly one warning, so the size check runs before any parsing and no parse error gets logged on top.